Calls from the C++ binding into Python methods on subclass overrides, rankers and stores are made ad hoc. Each site does its own attribute lookup and invocation, and result type checks are written separately. Calls that go across this boundary should share one path, so that lookup, invocation and result validation (a list, or a list or None) behave the same everywhere.

In this file, the ranker's rank calls target_.attr(method_)(...) with keyword arguments and wraps the result in check_list_result. The keyword-search subclass calls self_.attr("search_memory") positionally and keeps whatever comes back. Other files do the same with check_result, check_dict_result and list_result helpers; check_result re-implements the "expected type or None, else TypeError" rule, and list_result wraps check_list_result. I want a single header, py_call.hpp, whose call_method takes an optional result policy (result::list_or_none, result::list, result::dict_or_none) plus a target, a name and arguments. Checking inside the call keeps the policy next to the call site and means no caller can forget it. The search_memory override has no policy here, so it stays unchecked as before.

The rank call must keep passing agent_id, query, memories and top_k by keyword. A test should check that a ranker returning None still yields None. It should also check that a non-list raises TypeError, hopefully with the same message as check_list_result gave; that needs a look. Everything still runs inside call_foreign, so exception translation stays in the same place.